In the training window's question-type list, the popup is no wider than the closed list under the Windows style. The longest entry, the third one ("满10进位加破10退位减"), is wider than the list, so it is cut off when the popup opens. Under Fusion it happens to show in full. The popup should show every item whole whatever style is active, without moving or resizing the list itself.

The `comStyle` list is filled with three fixed style names, and its width comes from the designed layout. Under the Windows style the popup view simply takes the combo's width. The longest name, at index 2, doesn't fit, so it gets elided or clipped. Fusion widens the popup to its contents, which is probably why nobody noticed. I don't want to widen the combo itself or switch it to adjust-to-contents: `labelsAtTheirPlaces` and the other layout tests pin the controls to their designed places. The fix belongs on the popup view. Its minimum width should be at least the widest item's advance, and it should be set once the items are in. I'll also check whether `comDig` needs the same treatment.

For the test, I want `popupShowsEveryItemWhole` to force the Windows style from `QStyleFactory` onto the list, because under Fusion it would pass whatever the code does. I'll hold the style in a `std::unique_ptr` declared before the fixture. That way the widget is destroyed before the style it points at. The test then calls `showPopup()` and asserts that the view's viewport, not the outer view with its frame, is at least as wide as the view's `fontMetrics().horizontalAdvance` of item 2. Measuring the viewport makes frame and margins count against the fix, not for it. The test needs the `QAbstractItemView`, `QStyleFactory` and `<memory>` includes.